The signal-quality dialog keeps the device's raw reply in an invisible label. That label is never meant to be seen, but it remains a real widget, so assistive tools and focus handling can still run into it. The reply should stay available as data and leave the widget tree. Pressing Enter while OK has focus should also reliably close the dialog, as keyboard users expect.

At present the dialog creates a QLabel named "1037" and keeps it hidden. It writes each raw reply into that label. The test waits on the label's text to know a reply has arrived, and only then checks the digit label "1039" and the progress bar. So a widget exists only to carry a string. I will store the last reply as a plain member and give it a reply() accessor. The test will then wait on dlg.reply() matching the fed reply and no longer look up the label. One alternative is to keep the hidden label and hide it from accessibility too, but that still leaves a dead widget for every lookup and focus walk to handle. Holding the text as data is simpler, and the name 1037 can stay as an id without any widget behind it.

The first test should pin that findChild for "1037" returns nullptr. The bar's range of 0 to 5, the starting value of 0, focus on OK, the one-second timer and the absence of early writes stay as they are. The old check that OK is not the default button describes how the dialog is built, not what the user does. I will replace it with a behavioural check: a Return key click on the focused OK hides the dialog. That fits the wider keyboard work, where Enter presses whichever button has focus.